Presenting a window costs more than it should. Each frame is copied into the window's front buffer with its non-colour bits masked off, and on machines with wide vector units that masked copy runs slower than a plain copy of the same rows. The SDL backend then copies the front buffer again into the window surface. I want the masked copy to cost about what a plain copy does on AVX2 machines. I also want the front buffer to be able to sit directly on memory it doesn't own, such as a suitably laid-out window surface, without freeing it. Output must not change.

Today, after the early return for source pages never touched, `CopyToFront` walks the rows one at a time. The tail case in my new code does `s[col] & kColourBits`, so the existing per-row loop probably does the same, and the compiler probably turns it into 16-byte work at best. For a band of a frame written just before, the rows are still in cache, so the copy is bound by stores. Twice as many bytes per store should bring the masked copy down to the cost of a plain one. `qvFrontPixels` always owns its block: the destructor and `Release` free `pixels_` unconditionally, so it can't safely point at a window surface.

For the copy I add an AVX2 row routine, compiled with `__attribute__((target("avx2")))`. That way the file needs no global `-mavx2`. It is guarded so it exists only on x86 targets, and it is chosen at run time through a helper that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. A fixed dispatch table like the kernels elsewhere would be heavier than one call site needs. I only take the new path when `dstBlank` is false. The blank-target case has its own handling above it, and I leave that case on the existing loop rather than reason about whether it gains anything.

The routine masks with a broadcast of `kColourBits` and does two 8-lane unaligned load/and/store pairs per step, then one more 8-lane block if at least 8 columns remain, then a scalar loop for the last few. Row offsets are computed in `int64_t`, as the existing loop does, so large strides don't overflow. Source and destination strides are independent. Unaligned loads and stores matter because neither buffer's rows are guaranteed to be 32-byte aligned. Widths below 8, and widths that are exact multiples of 16 or 8, all have to fall through cleanly with no out-of-row access.

For ownership I add a `borrowed_` flag and a way to point the front buffer at outside memory. The destructor and `Release` free only when not borrowed, and `Release` clears the flag. `Reset` goes through `Release`, so it won't free lent memory either. Borrowing calls `Release` first, so an owned block isn't leaked. `swap` must exchange the flag too: the SDL side swaps front and spare to hand the surface back, and ownership has to travel with the pointer.

The SDL backend does the rest. It checks that the surface matches the front buffer's layout: 0x00RRGGBB words, no row padding, the client size. It returns the surface before any call that might free it. It also detects when SDL has replaced the surface behind a borrowed front, then restores the front's own block and marks the whole window dirty. I still need to check that every path that destroys or resizes a window goes through that return.

Tests should compare the AVX2 copy against the scalar result for widths across 0 to about 40. That range covers every tail combination, with differing strides, and with source words whose high bits are set, so the mask is visibly applied. On the buffer side, tests should cover several things. A borrowed buffer must survive destruction, `Release` and `Reset` unfreed. `Release` must leave the flag cleared. Swapping an owned buffer with a borrowed one must leave each side freeing exactly what it owns.